Rows read from the database take up more memory than they should, and that adds up because we hold very many of them. Each column of a read row reserves a fixed slot that is mostly padding. Every row object also carries two vectors that only matter once a value in it has been edited, and almost no rows are ever edited. I want rows to cost noticeably less, both per column and per row. Values, types, editing and copying must behave exactly as they do now. A row too large to hold should fail with a clear database error.

Today `RowValues::read` packs a row into one block taken from the `Store`. The block has a `Cell` per column, followed by the text and blob bytes. A `Cell` holds an `int` kind, an `int` size and a union of `qint64`, `double` and a `qint64` offset. Because of the 8-byte alignment, every column costs sixteen bytes, even though the storage class needs only one byte and the value needs eight. The object is heavy as well. Beside `packed_` and `count_` it holds a `std::vector<QVariant> plain_` and a `std::vector<bool> assigned_`. Both stay empty for a read row, but they still sit inline in every row. A row built with `RowValues(count)` fills `plain_` with `count` null variants up front.

For the block, I'll put all the kind bytes first, one per column, and then an 8-byte payload per column. The payload is the integer, the double, or an offset and a size for text and blob bytes, each as `quint32`. That is nine bytes per column instead of sixteen. The payloads start right after `count` kind bytes, so they are usually unaligned. Every read and write therefore goes through `memcpy` (or `memset` for a null), with reads using a small `payload<T>` helper that asserts the size is 8. I considered padding the kind bytes up to an 8-byte boundary, but that gives back some of the saving for no real gain, since `memcpy` handles the unaligned case cleanly.

Offsets of 32 bits mean a row block can't go past `quint32` max. I'll check the summed text and blob bytes against that limit minus the header and throw `DatabaseError` before taking any space. A row over that size is absurd, but truncating silently would corrupt data. The NULL case (and any unknown kind) writes a zeroed payload, so the block never holds uninitialised bytes.

For the object, I'll drop `plain_` and the bool vector. Edits will live behind one `std::unique_ptr` to a vector of `std::optional<QVariant>`, created on the first `set`, so an unedited row is just a shared pointer, a count and a null pointer. `RowValues(count)` now only records the count and leaves `packed_` empty. `unpack` and `typeAt` then have to treat a missing block as all nulls, returning an invalid `QVariant` and `QMetaType::UnknownType`. `size()` becomes plainly `count_`. `at` and `typeAt` check the assigned value first and fall back to the block. This also makes edits work the same whether or not the row was read.

The `unique_ptr` removes the implicit copy. Rows are surely copied around, so I'll write a copy constructor and copy assignment. Both share `packed_`, which is immutable, and deep-copy the assigned vector, so edits on a copy never leak into the original. Moves stay defaulted and `noexcept`, so containers of rows keep moving them cheaply. The header declares these, and it includes `<optional>`. In the source I need `<limits>` and the errors header for `DatabaseError`.

Tests should round-trip every storage class through `read`: integers at their extremes, doubles, text with multibyte UTF-8, blobs, empty text and empty blobs, and NULL. This should cover several columns, so the unaligned payloads are exercised. `typeAt` has to agree with `at().typeId()` in every case, including NULL giving `UnknownType`. A count-constructed row should report its size and nulls, and accept `set`. After `set` on a read row, only that column should change. A copy taken before or after an edit has to stay independent of the original, and a moved-from row must not be touched in any way beyond being destroyed or assigned.